The test helper that sends one command line under the command mutex always uses the channel's current time-out. In the initialisation test, a motor initialisation step can take longer than that time-out. The step should get the time a motor needs, without leaving the channel's time-out changed afterwards.

Today SendCommand takes the CCommLock, calls WriteString, and returns early if that fails. Otherwise it calls ReadResponse and returns -1 if the reply cannot be read, or the controller status if it can. InitialiseChannel sends its step through this helper as if it were a motor's initialisation, but the reply read uses whatever time-out the channel already has, which is probably too short for a motor. I plan to add an optional timeoutMs parameter, defaulting to 0, so existing callers behave as before. When timeoutMs is greater than 0, the helper sets it on the channel inside the lock and keeps the value SetTimeout returns.

The early return has to become a single exit path, so that a failed write still restores the previous time-out. In InitialiseChannel, I will pass CMotor::kInitTimeoutMs from devices/Motor.h rather than a literal, so the test follows the real motor value. A test should confirm two things: a slow step succeeds, and the channel's time-out is the same as before whether the write fails or succeeds.